Three Windows-only parts of the program each set up their own invisible window: the wall-clock wake timer, the single-instance check and the system-events listener. Each one registers a window class, writes its own window procedure, hides a pointer to itself in the window's user data and destroys the window by hand. The copies have already drifted apart, for example in how they handle a class that is already registered, and each repeats the same lifetime hazards. I want one shared way to own such a window and handle its messages, with the wake timer moved onto it and behaving exactly as before.

Today `WaitableWakeTimer` registers the `StillmarkWakeTimer` class in its constructor. If `RegisterClassExW` fails with `ERROR_CLASS_ALREADY_EXISTS`, which happens when a second timer exists in tests, it carries on anyway. It then creates an `HWND_MESSAGE` window and stores `this` in `GWLP_USERDATA`. The waiting thread posts `kFiredMessage` with the arming number as wParam. The static `WindowProcedure` reads the pointer back and calls `OnFired`. The destructor signals `m_stop`, joins the thread, clears the user data and destroys the window. `SingleInstance` and `SystemEvents` each repeat the same pattern with small differences, and they are moving to a shared hidden-window owner at the same time. The wake timer should follow suit rather than stay the odd one out.

The shared type takes a class name, a kind (message-only here, because these are posted messages and not broadcasts), and a handler that receives the message and wParam. The handler returns an optional result, and an empty one means default processing. So my lambda returns `std::nullopt` for anything other than `kFiredMessage`. Otherwise it calls `OnFired` with the arming narrowed to `unsigned` and returns 0. That is the same behaviour as the old procedure. `m_window` becomes a `HiddenWindow` member built in the initializer list, and the failure check becomes `m_window.Handle()`. The `PostMessageW` in `Wait()` targets `m_window.Handle()`. The static procedure, the `HWND__` forward declaration and the hand-written window teardown all go. The remaining alternative would be to keep the registration local and only tidy it up, but that leaves three copies to keep in step.

Lifetime needs care. The lambda captures `this` while `m_when`, `m_onWake` and the later members are not yet constructed. That is acceptable because `kFiredMessage` only arrives by post, after the thread starts at the end of the constructor. `SystemEvents` moves `m_locked` ahead of its window for exactly that reason, since its messages can arrive during creation. On teardown, the destructor body still stops and joins the thread first. `m_window` is destroyed after the body, and before `m_timer` and `m_stop`, so the comment "kept until the thread has ended" still holds. The old code cleared the user data so that a wake posted before the join found nobody. I still need to confirm that the shared window destroys its handle and drops the handler in a way that keeps that guarantee. Destruction runs on the main thread, so nothing dispatches in between, but the guarantee should come from the shared type, not from luck.

The `wxLogError` line reports `GetLastError()` after a failed construction. I should check that the shared type leaves the creation error in place rather than overwriting it, or the logged number becomes meaningless. Class registration must also still tolerate an existing class, so two timers in one process keep working.

A test should construct two timers side by side and arm one for a near moment. It should check that the wake runs on the main thread exactly once, and that a re-arming makes a stale firing not count as a wake. It should also destroy a timer with a wake possibly still queued and confirm nothing calls into the freed object.